The spatial grid and the per-pass grids need firmer guarantees. After packing, a circle filed in the very first cell should answer queries exactly as it did before packing, just as the last cell already does. After a clear, the grid should behave as if new: circles inserted and packed afterwards are found, and a further clear leaves it empty. A house grid reused from an earlier pass must not be reused once a house has moved, or houses are reported at stale positions. Each of these can silently give wrong neighbour answers.

The packing test puts circles in one cell, in the next cell of the row, in the next row, and in the last cell of all. It checks that packing leaves answers unchanged, that a later change is seen at once, and that a clear followed by a pack answers empty. The first cell is never covered. If packing builds per-cell offsets or start/end ranges, cell zero is the usual place for an off-by-one: a start taken from a previous slot that does not exist, or a sentinel of zero mistaken for "no entries". So I will file a circle near (40, 40) and, after packing, expect a query at (30, 30) to return only that circle. Its position at (40, 40) keeps it out of the `near` set at (200, 200).

The clear path also worries me. Clearing while packed probably has to drop the packed arrays as well as the per-cell lists, and reset whatever marks the grid as packed or dirty. Otherwise a later insert may land in the filed lists while queries still read a stale packed copy, or the reverse. The test should insert after clear, pack, expect exactly that circle, then clear again and expect nothing. That covers both directions.

For the pass grids, `HouseGridScope` appears to keep a house grid from the previous pass, probably to save rebuilding when nothing has changed. That is only valid if no house position has changed. I still need to check how the kept grid decides it is current. Whatever the rule, moving `world.houses[0]` to y = 2500 must force a rebuild. Then `housesNear` around (25, 2525) should return exactly house 0. A stale grid would return nothing there.

I am leaving the car-grid checks that follow as they are. The new house block closes its scope before `CarGridScope` opens, so it should not disturb them. The fix itself goes in the grid and in the scope code. These tests pin each of the three behaviours separately, so a regression points at its cause.